The updater currently accepts a new install tree as soon as its bin/talvo runs and answers --version with the expected version. That check touches no display, no plugins and no TLS store. A release whose xcb platform plugin links a library the user's system lacks, or which is missing the SVG icon engine, passes the check and replaces a working installation. The program then cannot start on the desktop. A new tree should take the installed one's place only after it has proven it can load what it needs on a desktop. When it cannot, the refusal should say why.

Today InstallTree::check confirms that bin/talvo is a regular, user-executable file. It then compares versionOf(program) with the expected version. versionOf runs `--version` with stdin and stderr sent to the null device and waits 10 seconds. main answers --version before anything else is touched, so that proves only that the binary links and starts. A broken platform plugin or a missing libqsvgicon is never exercised, and any stderr from the child is thrown away, so a refusal could not explain itself anyway.

I'll give the program a --self-check mode, routed in main to a SelfCheck::run in a new app/shell/self_check.h. It will load the platform plugins, the SVG icon engine and the TLS store, then print the version like --version does. check will call it instead of versionOf. I'll split versionOf into a general answerOf(program, argument, milliseconds, errors). It keeps stderr when an errors pointer is given and keeps at most 2048 bytes of it, trimmed. It reports "no answer in time" on timeout. versionOf stays a thin wrapper with its old 10-second, stderr-discarding behaviour, because other callers probably rely on it. The self-check gets 60 seconds, since plugin loading can be slow on a cold disk. The refusal message includes the captured errors when there are any. The header comment on install needs updating to match.

The test should build a tree laid out like a release: bin/talvo plus a bin/qt.conf pointing Plugins at ../plugins, with offscreen, svgicon and svg plugins symlinked from the system Qt. It then pins three cases. First, with no xcb plugin at all, check throws. Second, with an xcb copy that patchelf makes depend on a nonexistent library, check throws UpdateError with installFailed, and the message names that library, which proves stderr reaches the refusal. Third, with the real xcb plugin linked in, check passes. That last case guards against the self-check being too strict.